Byte-to-hex formatting lives in several near-identical copies: the message renderer, the host protocol code and the bus message tables each carry their own digit table and two-character writer. Text-to-bytes parsing sits under the log module even though other parts need it too. The shared foundation pieces (clock, name tables) sit in an "app" area, and the message definitions sit in "compose", which does not match how they are used. I want one home for these basics and one for bus messages, so that every place formats hex the same way. Rendered output must not change.

Right now the message renderer keeps its own kHexDigits table and a putHex that pushes the high nibble digit and then the low nibble digit. The host protocol code has a hexByte with its own static digits table, and BusMessage has hex2, which returns a two-character string from a third table. All three do the same job with uppercase digits. The renderer also pulls Clock and NameTables from "app" and the message layout (posDelka, readUnsigned, ByteOrder, FindKind, the kind codes) from "compose". The problem is not a wrong result. It is duplication and a poor split into layers: a change to hex formatting has to be made in three places, and the parsing helper sits in log even though it is not about logging.

I'm going to add a base HexText with an appending form (appendHex2) and a string-returning form (hex2), and move parseHexBytes and isSingleHexByte there as well. Clock and NameTables move into base, and BusMessage moves into a bus namespace and directory. In the renderer I keep putHex as a one-line forwarder to base::appendHex2. I could replace every putHex call directly, but the forwarder keeps the body of the file unchanged next to putDec and putFloat, which follow the same local naming. It also leaves less room for a typo across the many call sites. The host protocol code calls base::appendHex2 directly because it used hexByte in only one spot.

Most of the renderer change is mechanical renaming. Every compose:: becomes bus::: the posDelka bound in the Msg constructor, readUnsigned with ByteOrder::LowFirst in floatAt, FindKind for the kind name, all the case labels in the switch, and the kindAccept check in MessageRenderer::render. Every app:: becomes base::: the NameTables parameters of devTypeNames, configAnswerBody, extendedBody and both renderMessageLine overloads, LocalTime and splitLocalMs in formatTimeLine, and the Clock in the constructor. The header's forward declarations have to move to namespace lumo::base, and so do the members m_clock and m_tables and the comment that mentions splitLocalMs.

Behaviour has to stay the same byte for byte. appendHex2 must emit uppercase digits, high nibble first, exactly two characters with zero padding for values below 0x10. Otherwise log lines such as "CRC=5A" and the "?(XX)" from KindNameOrHex would change. I need to check that base::hex2 is uppercase too. The parse helpers keep their current rules: separators between bytes are allowed, an odd digit count fails, "0x" prefixes fail, and input that is only whitespace fails.

Other places need to follow. HostProtocol switches PromptKind, PromptButtons and Clock to base::. BusMessage.cpp drops its hex2 and uses base::hex2. The log test fixture switches to base::VirtualClock, base::NameTables and base::parseHexBytes. The HexText test leaves the log tests, so it should be rewritten next to the new base HexText and not lost. Every other include of app/Clock.h, app/NameTables.h, compose/BusMessage.h or log/HexText.h also needs updating, and the build files need the new source locations. A search across the tree should find them.

For tests, the existing rendering tests serve as the regression check, since their expected strings (for example the coloured "CRC=5A" ending) have to stay the same. The moved HexText test should keep the same expectations: "01 FE 0b" and "01FE0B,7:f" parse, "01F", "0x01" and blank input fail, "fe" counts as a single byte and "0FE" does not. On top of that I'd add direct cases for appendHex2 and hex2 at 0x00, 0x0B and 0xFF, to pin down uppercase output and zero padding.